Rendering through a plug-in quietly does the wrong thing on bad input. A mistyped parameter ID, a read-only meter, a value outside 0 to 1, an absurd block size, or a file with more channels than the plug-in accepts should each be refused with the reason, not rendered anyway.

Right now renderAudio rejects only a block size of zero or less. A block size such as 1000000000 goes through, and both the plug-in and the host then allocate scratch for it. Parameter points are sent without any check, so an ID the plug-in lacks, or a read-only meter, is probably dropped and the render runs on defaults. Values above 1 or NaN also get through. The input's channel count is clamped to 2 before it is offered to the plug-in, so extra channels vanish. I'll cap the block size at a header constant, kMaxRenderBlock = 65536, because the command line needs the same bound to clamp its double before the int32 conversion. I'll also check values before the module loads, check IDs and read-only flags against plugin.parameters(), and compare the file's channel count with busChannels.

Stereo on a mono bus stays allowed, since arrangementAccepted already reports it. The header comment has to state all of this. A parameterised test should pin each refusal message: unknown ID, 1.0000001, NaN, the cap plus one, and three channels on a stereo and on a mono bus.